Several forms and the evaluation code each carry their own private copy of two small helpers. One turns a database field value into text, giving an empty string when the value is Null or Empty. The other fetches the recordset behind a data control and raises ObjectNotSet when none is bound. The copies are identical today but can drift apart, and a fix made in one place will not reach the others. Every screen should use one shared version of each, so that Null fields and unbound controls behave the same everywhere. Behaviour should not change.

Right now frmTest has two helpers in its anonymous namespace. `satz(db::DataControl&)` asks the control for its Recordset, throws `vb::Error(vb::err::ObjectNotSet)` if there is none, and returns a reference. `textOderLeer(const vb::Variant&)` returns an empty string for a Null or Empty variant and `toString()` for anything else. `binden`, `ersteLuecke` and `Befehl6_Click` go through `satz`, and `Text2_GotFocus` goes through both. The same pair is copied word for word into frmpers, Form3 and the evaluation code. I want a single definition of each that every caller shares.

For the recordset accessor, `zuvtest` is the obvious home. These forms already call `zuvtest::mitFalle`, `zuvtest::typWertSpeichern` and `zuvtest::rahmen()`, so the helper belongs with the rest of the testing glue. The evaluation code starts including `desk/testing/rahmen.h`, so the declaration probably goes in that header, and I still need to check that frmTest gets it through its existing includes. The Null-to-text conversion has nothing to do with the test domain; it is purely about variants. So it moves into the `vb` layer as `vb::textOrEmpty`, next to `Variant`. I could have put both in zuvtest, but then the platform layer's own callers would have to reach up into testing code for a simple variant conversion. `typVon` in the evaluation code looks similar but returns an int and defaults to 0. It is not a duplicate, so it stays where it is.

Each moved function must keep exactly the same body, because the callers depend on it. `Text2_GotFocus` returns early when `Daten2.Recordset()` is null, but it calls `satz(Daten1)` without such a check. So the ObjectNotSet throw has to stay, and `mitFalle` catches it. `zeigeZeile` in frmpers checks the pointer itself, and that code stays as it is. `textOrEmpty` must treat both isNull and isEmpty as empty, or a blank item text would show up as whatever text `toString` gives for Null. Both calls in `Text2_GotFocus` already put the "no match" case ahead of the conversion, so a missed FindFirst still clears the box exactly as it does now.

Once each file's own copy is gone, every call site needs the qualified name, and no file should keep a local `satz` that could shadow the shared one. In frmTest the anonymous namespace then holds only `meldung`. In Form3 the namespace becomes empty and goes away completely. The other files get a few small fixes at the same time: some MsgBox results are now stored in `gAntwort`, and Form3's person selection changes. Those edits have nothing to do with this consolidation, so this file's part stays purely mechanical.

The three `satz(...)` lines at the end of `binden` and the two in `Befehl6_Click`, including the `typWertSpeichern` argument, keep the same order and the same RecordCount guards. The only difference is the qualified name. Nothing else in this file changes.

A test should pin down the shared helpers directly. `textOrEmpty` should give "" for a Null variant, "" for an Empty variant, and the plain text otherwise. `zuvtest::satz` on a data control with nothing bound should throw an error with ObjectNotSet, and on a refreshed control it should return the same recordset as `Recordset()`. At the form level, a statement whose stored item value is Null should still show an empty Text1 after moving into Text2.